When a client pipelines several good requests in one send and follows them with a malformed frame, the server may close the connection before answering the earlier requests. This happens both when the frame's length prefix is over the limit and when the body is not valid MessagePack. Each earlier request should get its reply, in order, then the fault should get its single malformed_protocol reply, then the connection should close. Clients should not lose answers to valid work.

The server probably gathers the replies to frames parsed from one read so they leave together, in order. The existing pipelined test covers that for good frames. My worry is the fault path. When the reader meets a frame it rejects, either from the length prefix alone or from a body that fails to decode, it writes the fault reply and closes. If that happens while replies to the earlier frames are still waiting to be sent as a group, they are either dropped or sent after the fault. So the fault path must flush whatever replies are pending, then append its own reply, then close. It should not discard them or skip ahead. I still need to check where the server batches replies and how the close is triggered. The cases may take different routes, since the oversized prefix is caught before any body is read.

The test should use a single send_raw holding three echo requests with the fault after them. It should then require the replies to come back as a, b and c with success, then one malformed_protocol reply, then the connection ending. I want both fault kinds in the test. For the oversized prefix of 33554433 bytes, the server's message text is ours to word, so I check it against the 33554432-byte limit. For the byte 0xc1 the decoder's wording isn't ours, so I check only the status.